The sources are not formatted consistently. Some short functions and switch cases are squeezed onto one line. Some long expressions are wrapped early, others run past the limit, and trailing comments are aligned by hand in different ways. I want the whole tree, including the PCM sample conversion code, laid out the same way by the project's formatter. That keeps diffs small, and formatting checks then pass without any manual fixes.

In this file, PcmSamples::ContainerBytes splits its rejection condition over two lines even though the whole condition fits within the line limit. In PcmSamples::Read, the 16-bit case breaks the shift `<< 16` onto a line of its own, which makes the expression hard to read. In PcmSamples::Write, the 8-bit case puts its assignment and the `break` on the same line as `case 1:`, while the neighbouring cases spread their statements across several lines. None of this changes behaviour. It is the layout the formatter would not produce under the style the rest of the tree is being brought to: single-line function bodies and case bodies are expanded, expressions are joined up to the column limit, and long ones are broken at the assignment.

I am making only whitespace changes here. The sign flip in the 8-bit write, the byte order in the 16-bit read, and the checks on container size and bits per sample stay exactly as they are. The same formatter pass also touches the decoder, the AVI and RIFF readers, the ACM stream and the test helpers, so those belong in the same sweep rather than being done piecemeal. A test does not need to change. The existing round-trip tests for reading and writing samples should still pass unchanged, which confirms the edit is purely cosmetic.